The junk-message robustness test includes an entry whose bizcode, "2025", is probably now a code the page actually handles. That entry then exercises real handling instead of ignored input, which muddies what the test asserts. Every junk entry should carry a code nothing handles.

The test feeds a list of malformed or meaningless strings through s.page.send and then presumably checks that none of them cause a reaction. Most entries are broken JSON, wrong types, or oversized nesting. One entry pairs a string body with bizcode "2025". As I understand the other changes, "2025" now probably means something to the message handler, perhaps with its own rules about the body. A junk case that hits a live code no longer tests "unknown input is dropped". Its outcome then depends on how that handler treats a non-object body, so the test could fail, or pass for the wrong reason.

I keep the shape of the case, a non-object body, but move it to "9999". The list already uses that code as the unhandled one in the entry with an object body. That keeps one unknown code for both body shapes and doesn't pick a second arbitrary number that could collide later. Whether a handled code tolerates a non-object body should be pinned down in a separate, dedicated test, not here.